Game rooms and the server's messaging helpers only accept a full socket-backed ClientSession. That makes it impossible to seat a user in a room without opening real TCP sockets, for example in tests. The lobby and games should accept any logged-in user, whatever carries his messages.

Right now sendToGame, broadcast's except parameter and userMessage all take a ClientSession. Room audiences, seats and successor also hand out ClientSession pointers. All they actually use is send, account, nickname, peerAddress, isLoopback and the game/observer pair. The game pointer and observer flag live inside ClientSession, so anything that sits in a room must own a QTcpSocket. The seating test builds ClientSessions on bare sockets that never connect. I want a small abstract Peer that holds the game state and declares those accessors. ClientSession derives from it, and the server's room-facing signatures take Peer. I prefer this to a mock ClientSession subclass, which would still drag in QObject, socket and timers.

ClientSession keeps send(QByteArray) as an override and pulls in the Message overload with a using-declaration. Peer's destructor stays protected, so nobody deletes through it. broadcast still iterates m_users as ClientSessions, and comparing against a Peer* except probably still works through the implicit upcast. That needs checking. GameRoom's seat field turns into peer, so every use of it needs updating. The seating test should build plain name-only peers and pin down seats, observers and successor order.